The preview window only records its position when its close box is used. If the user moves it and then clicks another window, the new place is lost. Showing it again should leave it where it is, not put it back. Each slot button should bring it up just below the main window.

It also needs its proper title and a sensible Tab order across text, CLOSE and SAVE. Esc should save from any control. A later read-only preview should undo an earlier editable one. Ctrl+Enter must not alter read-only text. Stored positions that are not whole pixels must round cleanly.

The view test today only covers the close box. It sets ViewTop and ViewLeft to 1500 and 3000, which are exact multiples of 15 twips. It checks the window lands at (200, 100), moves it to (330, 150), closes it, and expects 2250 and 4950 to be stored. Nothing checks what happens when the window merely loses the focus, or when a preview is shown a second time. A user who drags the window aside and goes back to the main form loses that position unless the close box is the last thing touched. I want the position recorded on deactivation as well as on close.

To test deactivation honestly I have to show the main window and wait for the view to become the active window. The focus should then sit in txtView. After that I show an unrelated QWidget, activate it, and wait for it. Only then do I check the stored twips. In between, I call PreviewTail again after the move, because a repeat preview must not snap the window back to ViewTop/ViewLeft. I am changing the seed values to 1493 and 2993 to pin down the conversion. Those are not multiples of 15, and the window must still land at (200, 100), so the conversion rounds to the nearest pixel rather than truncating.

The slot button case is separate. Clicking cmdSet should place the view's frame just below the main window's frame, at the main frame's bottom-left plus one pixel. That moves the window away from (330, 150). So the final close check can no longer compare fixed numbers. It has to compare the stored values against the view's current x and y times 15. That still proves the close box records the position, whatever the placement was.

For keys, the Enter/Esc table gains a column naming the widget that receives the keys. Then I can add Esc pressed on cmdClose, which must still save. I also add Ctrl+Enter in read-only mode, which must leave the text untouched. Sending the keys through findChild on the view keeps the other rows as before, with focus "txtView". In the first test I also want three more checks. A preview with preEdit false after an editable one must return the text to read-only and hide SAVE again. The window title must be "Set Vellicor View". Tab order from the text box must run txtView, cmdClose, cmdSave.

The Tab order check needs a small shared test helper. The main and options window tests want the same check for their own controls, so it belongs in a common test header rather than in each file. Recording on deactivation also means the position can be written more often than once per close. The options test that counted settings loads per close would become fragile. It probably should only assert the final OPTTOP/OPTLEFT values, and the test name should stop promising "once".

On the window side, I still need to check how the view handles activation changes and how it converts twips to pixels. It must record x and y times 15 when it loses activation, without resetting placement on a repeated show. I also need to see where the slot buttons position it, and whether the read-only state is reapplied on each preview rather than only on first show. The tests should pin down the rounding, the stay-put on re-show, the focus-loss write, the below-main placement, and the key and Tab behaviour.